A change e-mail says only that a watched document changed; the reader must open it to see what is different. The entry should carry the first changed lines, kept short, with a count of any lines left out, so the mail is useful without opening the document.

The diff module already has what a mail needs. DiffTexts builds a TextDiff of hunks whose lines are marked Context, Removed or Added, with added and removed counts. FormatUnifiedDiff, however, writes a full unified diff with labels, context and optional colour, which is too long and too noisy for a mail entry. I want a small companion that emits only the removed and added lines, each prefixed with "-" or "+" and ending in LF. It stops at a line count or byte budget, then appends "… N more line(s)". The header declares defaults of 20 lines and 2048 bytes. Announce in the document check passes the fresh copy through the mail helper and hands the text to QueueEntry.

Once a line does not fit, I stop adding lines entirely instead of skipping ahead to shorter ones. That keeps the excerpt contiguous and makes the "more" count honest. The remainder is figured from diff.added plus diff.removed, so those counts must agree with the hunk lines; that still needs a look. Edge cases: an empty diff gives an empty string. A single line larger than maxBytes gives only the "more" note. A line that lands exactly on maxBytes still fits, because the test is strictly greater. Tests should pin these cases, along with the line cap, the exclusion of context lines, and singular versus plural wording.